Loudness measurement and the peak limiter are not dependable on very short clips. A signal shorter than a single 400 ms measurement block should read as the silence floor of -70 LUFS, not a meaningless value. A buffer shorter than the limiter's look-ahead should still have its peaks held at or below the ceiling without losing level. Short one-shot sounds go through both.

measureLoudness works in 400 ms gating blocks, and limitPeaks works with a look-ahead window. Both probably assume the buffer is at least one block or one window long. For a 0.3 s tone there may be no complete block at all. The average over zero blocks could then be a division by zero, or a log of zero, giving NaN or -inf instead of the -70 floor that silence already returns. In the limiter, a buffer shorter than the look-ahead probably makes the window index run past the end. Or the delayed output never lines up with the gain reduction, so an overshooting sample slips through. I'll make both functions handle these lengths explicitly: return the floor when no block fits, and clamp the look-ahead to the buffer length. I prefer this to padding the input with silence, because padding would quietly change what is measured.

The tests pin this down. In the loudness table, a full-scale 1 kHz sine lasting 0.3 s must read -70 within the existing 0.15 tolerance. For the limiter, a quiet 1 ms sine with one sample forced to -2.0 at index 20 joins the existing buffers. Its peak must end at or below the ceiling and above 0.9 of it, which shows the limiter acted on the spike and did not simply mute the buffer.